Decoding strip-based sources pulls every byte of pixel data through file reads into a scratch buffer, even when the session has opted to use memory-mapped sources. On large images this extra copy costs time. When mapping is enabled and the source can be mapped, pixel data should come straight from the mapped file. When mapping is off, the view cannot be had, or the file is too short for its strips, behaviour must stay as today: the normal reads run and a short file is still reported as an error.

Right now StripStream hands out bytes only through read(into, count). It walks the strip list, seeks when positioned_ is false and copies from the file into the caller's buffer. The chunk loops that consume it always need a buffer and always pay for that copy. Another part of the change gives sources a mapped() view, so the stream should use it. I'll add a call that takes a count and a fallback buffer and returns a pointer. When the requested bytes lie inside one strip, the pointer points straight into the view. When they span strips, the pieces are copied into the buffer. Without a view, or when count exceeds remaining(), it falls back to read() and returns nullptr on failure.

The view may only be used if every byte the stream will hand out lies inside the file. Otherwise the short-file error that read() raises would turn into reads past the mapping. In the constructor I'll walk the strips, counting only min(strip.bytes, needed) of each against total_. I'll write the test as offset > fileSize or used > fileSize - offset so it cannot overflow, and set view_ only when all of total_ is covered. mapped() can still return null (for example an empty or unmappable file), and then the stream stays on read(). Strips that are exhausted or empty are stepped over before slicing. Every mapped hand-out clears positioned_ so that a later read() seeks again.

Callers have to switch to the pointer-returning call and not keep the pointer past the next call. Tests should cover a single-strip slice, a request that crosses strips, zero-length strips, a truncated file that still fails the normal way, and identical output with mapping on and off.